A recorded comm cannot actually be moved today, so it cannot be returned from a factory or stored by value. Moving one should carry over everything about the open recording: its bytes, read position, open state, link type and port name, so reading continues exactly where it stopped.

KRecordedComm declares its move constructor as defaulted, but KComm itself cannot be copied or moved. That makes the defaulted constructor implicitly deleted, and any std::move of a KRecordedComm fails to compile. Making KComm movable would change every comm type, so I would rather not touch the base. Instead I will declare a hand-written, noexcept move constructor in the header, with a comment explaining why it is needed. It default-constructs the base, moves bytes, copies position, and carries over whatever base state the recording relies on. That probably includes the open flag, linkType and the stored port name, and I still need to check how KComm keeps those.

The moved-from object should end up consistent, probably empty and closed, so later calls on it do not misbehave. The test opens a four-byte recording named "moved.bin" and seeks to position 1 before moving it. It then checks that the new object is open, has linkType 200, Position 1 and Size 4. Reading three bytes must give "bcd", and GetPortName must still return "moved.bin".